When two large tables are compared and nearly every cell differs, the result keeps a full verdict with its agreement for every cell, which costs a lot of memory. The comparison should be able to lean on the tables the grid already shows, and work agreements out again when asked. Editing the grid afterwards must not change what that comparison sees.

Today GridStore holds its tallir::Table by value, and table() hands out a reference to it. The new CompareTables overload that takes tables by shared pointer can keep only verdict kinds for stretches where every cell differs, and recompute agreements from the tables later. For that, the tables have to outlive the comparison and stay unchanged. Copying the table into the comparison would double the memory I am trying to save. So I will keep the table in a std::shared_ptr, hand that out through a const accessor, and use copy-on-write for edits.

Every mutation goes through a private helper. While the pointer is the only owner (use_count 1), the helper returns the table itself. Otherwise it rebuilds a copy through TableBuilder, names line included, and points at the copy. Both setText and the row truncation in setRows must use the helper. text reads through the pointer. showTable, showComparison and removeItem just put in a fresh pointer, so a comparison holding the old table keeps it. A test should check three things: after a comparison takes the shared table, editing a grid cell shows the edit; the comparison's agreements stay as computed; and the copied table keeps its names.